The pet's save file is fragile. It rejects a save that an editor has touched, because of a byte-order mark or blank lines at the end. It misreads exponent numbers and accepts absurd ages, weights and damaged password hashes. It deletes the player's own files beside the save and can remove another running save's temporary file. A failed save at close ends the program with the pet lost, and nothing is saved during play. A save path that cannot be opened is reported as missing. The save should be tolerant, checked before it replaces the old one, and honest about failures.

Today the pet form hands itself to the save code. Loading calls SaveFile::read on the pet, closing calls SaveFile::write on it, and the save code is a friend of the pet class so it can reach into its controls. A parsed block keeps the four bars in an array, and the age, weight, name and naming flag under generic names. The parser loops until the content is exhausted. A trailing blank line therefore opens a new block and fails as "missing", and a leading byte-order mark corrupts the first line. The leading-number reader stops at an 'e', so a high score of "1e10" reads as 1 rather than overflowing. Age and weight only have to be numbers, so values near 1E+308 slip through.

I want the block to be a plain value with a field per bar and per caption: glad, sreca, higijena, zdravlje, godine, tezina, caption, ime2 and pass. The pet will build one with saveBlock and take one back with restore. This lets me format a block, parse it back and compare the two without a window, which a round-trip test can pin down, password hash included. The sleeping adjustment moves into the pet as wakeForSave. It lowers glad by 300, floored at zero, and raises zdravlje by 200 only below 2095. That keeps the adjustment next to the timer it mirrors.

For tolerance, the parser strips a UTF-8 mark and stops when only CR and LF characters remain. The block's own lines still use atEnd, so an empty high-score line followed by CRLF stays line 16 of the block. It is not read as a trailing blank. The exponent is taken into the leading number only when digits follow it. That way "12e" is still 12, "5e+1x" is 50, and "2E-1" rounds to 0. Age and weight beyond 1e9 become an "impossible ... (overflow)" line error. A string that looks like a password hash but fails the hash check is reported as damaged, since no password could ever match it.

At close, a failure should not cost the pet. Game::save catches the run-time error and, if onSaveFailed is set, passes the message on and returns false. The form then cancels its unload and the window stays. Without the callback the error is rethrown, as the script driver expects. The "could not read it back" and "The previous save is kept" wording probably comes from write verifying its output before replacing the file, so that needs a look there. Game::checkpoint writes the same block a close would and leaves the running game alone.

Temporary files also need care. The old rule removed any "Zvrkotin." plus a random suffix, which could catch files like "Zvrkotin.a1B2c3" that belong to the player. Temporary files will be hidden and carry the process id, as in ".Zvrkotin.saving.<pid>.<suffix>". Only those whose process no longer exists are removed. Opening the save should give the real cause: a directory or fifo is "not a file", and a symlink loop reports the system message. None of these may say "not found".

The tests cover each of these behaviours. Editor debris before and after two blocks must still parse as two blocks. New cases cover exponent high scores and the overflow and damaged-hash messages. Cleanup must spare a live parent-process temp file and every player file. An unreadable caption must leave the old save untouched in both failure modes, and a retry must succeed. A checkpoint must leave the bars and the sleep timer unchanged and match what the later close writes, with glad at 1700. Each way of failing to open the save must be reported with its cause.